When I open an encrypted 7z archive, type its password to list it, and then delete an entry, I am asked for the password again, even though the listing already had it. The program should reuse the password that listing the archive was given, and only ask when none is known. If the remembered password turns out to be wrong, it should be rejected before any repacking and the user asked again, never used to decode the solid block. Separately, the behaviour of adding files into a folder inside an existing archive should be pinned down by a test.

Today prepareArchiveForUpdate_7zip calls prepareArchiveForUpdate and then calls ensureUpdatePassword only when addsData reports that new data goes in. ensureUpdatePassword looks for the first encrypted file itself through firstEncryptedFile, returns true if there is none, and otherwise loops on UpdatePasswordProbe::probe against that entry, asking again on a wrong answer. Deleting adds no data, so that path is skipped. Whatever password the repack needs to decode a solid block is asked for later through the window, and the one the listing used, which the password cache holds under the archive path, is ignored.

I want to look up the cached password before the update starts, but only when the archive actually has an encrypted entry and no password is in use yet. That means the encrypted check has to move up into prepareArchiveForUpdate_7zip. I will call firstEncryptedFile there once, keep the probe index, and pass it into ensureUpdatePassword, which gains a quint32 probeIndex parameter and loses its own lookup. The header declaration changes to match. The cache lookup uses getPasswordFromCache(options.archivePath), so this file needs the passwordcache include. It runs under m_passwordLock, and it has to happen before prepareArchiveForUpdate, while the archive still has its name, as my comment there will say.

Once a password is loaded from the cache, it has to be proven before use, even for a delete. Otherwise a stale or mistyped remembered password would go straight into decoding the block being repacked. So the condition for calling ensureUpdatePassword becomes: the archive is encrypted, and either a password is in use or data is being added. When addsData is true, the behaviour stays as before. When a cached password exists, isPasswordUsed probably becomes true, so it is probed against the entry at probeIndex. A wrong one falls into the existing re-ask loop. I considered simply calling ensureUpdatePassword on every update of an encrypted archive. But then a delete with nothing cached would now prompt before the update begins, and I'd rather leave that case to the prompt the repack already makes. Probing only when there is something to check avoids that extra question.

There are edge cases. An unencrypted archive should skip the cache and the probe entirely. Headers with hidden names go through the same path, and the existing "delete with hidden names" row should still pass. An empty cache leaves the delete flow as it was.

In the encrypted tests the delete branch used to clear the cache right after filling it with "right" for indexesOf. I will add a cached column and set the cache to that value for every row, right before the window runs. The existing rows get an empty string, so they keep their prompt counts. "delete, password of the listing" caches "right" and expects zero prompts and success. "delete, wrong password remembered" caches "wrong" and expects exactly one prompt, answered "right", and success. Both adding rows keep their counts, which confirms that nothing changes when nothing is cached.

I am also adding addIntoAFolder. It builds an archive holding docs/x.txt and a root x.txt, both dated to Epoch2020, then adds a newer x.txt and a new y.txt from a separate folder with inArchiveDirectory set to "docs" and UM_UpdateAndAdd. The extracted listing must show docs/x.txt replaced by the disk copy, docs/y.txt added, and the root x.txt untouched. That pins down that entries are matched within the target folder rather than at the root.